The bench tool can fire projectiles only at frames listed one by one. It records hits, wins and fails, but not launches or game time looping back, and it gives no view of how the scene grows over a run. For long soak runs I want to fire at a regular interval. With JSON output I also want periodic snapshots of node counts, expiring nodes, the flock's extent and memory in use, so that leaks and runaway growth show up.

Today the command-line setup offers a frame list for firing, parsed through parseFrameList, and the description says the tool prints hit, win and fail events. Listing every frame by hand is impractical for a run of thousands of frames. I'll add two options that take a frame count K, both validated as integers from 1 with the same number<std::int32_t> check pattern the file already uses. One makes frames whose number is a multiple of K fire as well as any listed frames, rather than replacing the list. The other records a sample every K frames and applies only with --json. Both store into new BenchOptions fields that default to 0, meaning never. Because 0 is reserved for "off", the check has to reject it.

The help description has to list launch and wrap events too, since the runner will now report a launch only when launchProjectile succeeds, and a wrap when game time goes back. Tests should pin down that 0 and negatives are rejected, and that a multiple of K matches frame 0, since a plain modulo test includes it. They should also check that samples appear in the JSON output.